The badge test file, the badge screenshot tool and the CLI test each carry their own private copies of the same small desktop helpers. These are a display check, a routine that formats a window handle as hex for the server's host-window option, and a search for a process's top-level windows that skips the hidden IME window. The copies differ only in their names and have already drifted in how they are written. Other helpers for files and text are duplicated the same way. The test code should have one shared version of each, so that a fix made in one place applies to every test.

This file defines its own HaveDisplay, Hex and WindowsOf in its anonymous namespace. WindowsOf runs EnumWindows with a lambda. For each window it takes the owning process id and the class name, read into a 16-character buffer, and keeps the windows whose owner matches the pid and whose class is not "IME". The screenshot tool does the same job with a CollectWindow callback and a Found struct, and it formats the handle inline with swprintf "%llx". The CLI test has HasDisplay, which is another spelling of HaveDisplay. Any change to how we treat the IME window or how we format a handle has to be made twice today, and the copies could start to disagree.

The shared desktop helpers are going into a common header in a testsupport namespace, next to the file and text helpers that are leaving scan_support. This file includes "desktop.h" and pulls in the namespace. WindowsOf becomes TopLevelWindows and Hex becomes HexHandle. I keep ClassOf and the other badge-specific inspectors local, because no other test needs them. Giving scan_support a desktop function would also work, but the CLI tests use the desktop helpers too, and tying them to the scan server support is the wrong dependency. A small header of its own fits better. I avoid a wrapper that just forwards the old name, since the point is to leave one name to read.

The shared versions need to behave exactly like the old ones. TopLevelWindows must still leave out only the IME window, or the window counts in these tests would change. The AbsentWithoutDisplay test expects an empty list, and IdleServer and the corner test expect exactly one window. HexHandle must produce the same lowercase hex with no prefix, because the server parses whatever it gets in hostWindow. Further down, this file still calls HaveDisplay to skip tests. That probably means the display check also has to come from desktop.h under the same name, or the calls must be renamed. I need to look at what the header actually exports before building. Functions like Exists and WriteWholeFile also now live in testsupport, so the using-directive could create ambiguities with any names this file still defines locally.

No new test is needed, because the existing badge tests already pin down the behavior. They check exactly one badge window of class OrvantaScanServer while a display is present, an empty window list without one, and a host window that is handed over by its hex handle. If those pass unchanged and the screenshot tool still prints the same "server windows" count, the consolidation has kept behavior as it was.